The rule that a ball stopped on a goal line is spotted on the 1 is copied inline at each place that moves the ball, kneel-downs included. I want every one of those places to apply the same single rule, so a fix to it cannot leave one copy behind.

KneelDown moves the ball two yards back from the snap spot. It then checks the result against Field::VisitorsGoalLine and Field::HomeGoalLine with two equality tests, putting the ball on Field::FirstSpot or Field::LastSpot. Only after that does it add the distance from the snap spot to YardsToGo, so a kneel from the own 2 costs one yard, not two. The same pair of tests appears in MoveBallByGain, ResolveSack and the kick returns. The fumble code has its own private copy that compares with <= and >= instead of ==. That mismatch is the drift I want to stop.

I replace the two tests with a single call to Field::OffTheGoalLine, keeping it before the YardsToGo update so the distance is still measured from the re-spotted ball. I need to check how that helper treats a position beyond the goal line, compared with the old equality-only check. The includes change as well: the file probably needs scoring.h now, and running.h is probably unused here, which is worth confirming.

A test should pin three cases:
- a kneel from the own 2 ends on the 1, with YardsToGo up by one, for both teams;
- a kneel from midfield still loses two yards;
- the same cases through the other callers.